DeviceIoControl and a bare forward declaration of OVERLAPPED live in this backend device header, not in the public platform headers. Code written against the platform API cannot reach DeviceIoControl without pulling in backend internals. The function should be declared once, publicly, alongside the device types it takes.

Right now this header forward-declares `struct OVERLAPPED` inside `win` and declares `DeviceIoControl` itself. It also carries the contract: only synchronous requests with a null `overlapped`, ERROR_INVALID_FUNCTION for an unknown code, and ERROR_INSUFFICIENT_BUFFER when the output cannot hold the fixed part. Any public header that fully defines OVERLAPPED, or declares DeviceIoControl again, would risk two declarations that can drift apart. So I'll include the platform device header, which probably becomes the single place for the declaration and the OVERLAPPED type. Here I keep only the error-code notes, since they describe how this backend answers. The synchronous-only rule moves with the declaration, so I need to make sure the public header still states it.

I also need to check that the implementation's signature matches the public declaration exactly, and that every caller reaching DeviceIoControl through this header still compiles now that the declaration comes in through the include. A test should pin down the behaviour kept here: an unknown code gives ERROR_INVALID_FUNCTION, and a too-small output buffer for IOCTL_STORAGE_QUERY_PROPERTY gives ERROR_INSUFFICIENT_BUFFER.